The serial port setup dialog lists only bare port names such as ttyUSB0 or COM3. With two USB serial adapters plugged in, there is no way to tell which one is the radio cable. The dialog should show what the system knows about each port: description, maker, USB vendor:product, serial number and the /dev/serial/by-id/ name. This should appear in the open list and under the field for the selected port. What OK saves must stay the bare port name.

Today the dialog header defines SerialPortLister as a function that returns a vector of plain strings. The constructor defaults it to SystemSerialPortNames, so the dialog only ever gets names. PortEntries is const and builds the QStringList that fills the combo, and entries_ holds it. Nothing else about a port reaches the dialog. The SerialPortEntry struct already exists, and ListSystemSerialPorts already returns it with location and description. Probably the struct moves into link/serial_ports.h and gains more fields. The fix is to make the lister return SerialPortEntry and keep a parallel details_ list filled in the same order as entries_.

The field has to keep showing the bare name, because that is what OK writes into comPort or portName. So I don't want to fold the details into the item text. Instead, a custom item delegate appends the details in the dropdown only, reading them from an extra item role. A label under the combo, which I add to the grid, shows the details of the current text and is updated on currentTextChanged. Filling details_ inside PortEntries means it can no longer be const. The dialog needs to be resizable and wider so long by-id names fit.

Edge cases include the fixed COM1..COM255 list when IsWindowsVista is set. It has no details, so details_ must be padded with empty strings to keep the two lists aligned. A typed path that is not in the list should show no details. The one-second rescan has to refresh the details along with the names. Tests should inject a lister that returns entries with details. They should then check that the label shows the selected port's details, that the field text stays the bare name, and that OK still saves that name.